The line cache in the log reader owns its text buffer through a bare pointer. It frees that buffer by hand in a hand-written destructor and again in `Init`, and it deletes its copy operations by hand only to stop a double free. This is easy to break when someone next touches the class. The buffer's lifetime should follow the cache object automatically. Behaviour must stay exactly the same: `Init` still returns 0 instead of throwing when memory is short, re-initialising still frees the old buffer before asking for the new one, and the cache still cannot be copied.

Today `CLineCache` holds `char* buffer`. The destructor runs `delete[] buffer`. `Init` calls `Reset`, deletes the old array, then allocates with `new (std::nothrow)` and sets `valid` and `size` from the result. The explicitly deleted copy constructor and copy assignment exist only because a shallow copy would free the array twice. I will make the member a `std::unique_ptr<char[]>`, which needs `<memory>` in the header. The destructor then becomes `= default`, and the hand-deleted copy operations can go, because the member is not copyable. A user-declared destructor also stops an implicit move, so the class stays neither copyable nor movable, as before. I still need to check that no code tried to copy or move a cache.

I considered `std::vector<char>` because the code already uses vectors. I chose not to: growing a vector throws on failure, while `Init` needs the nothrow path so it can return 0. A vector would also make the cache copyable again. In `Init` I call `reset()` on its own before calling `reset(new ...)`. A single `reset(new ...)` evaluates the allocation while the old array is still held, so both arrays would exist at once. That defeats the point of freeing first when memory is short, and the comment records this. `valid = buffer != nullptr` still works with the smart pointer.

Every place that does pointer arithmetic now needs `.get()`. That covers `GetLine` on the cache, the base pointer in `ScanChunk`, and both `pread` targets in `ParseRight` and `CLogReader::GetLine`. Other users of `buffer` elsewhere still need a look. A test should check that `Init` succeeds and that `GetLine` returns text at the right offsets. It should also check that a failed or repeated `Init` leaves `valid` and `size` consistent, that nothing leaks under a leak checker, and, through a static assertion, that the class is not copy-constructible.